When another page saves a decoder's configuration while a wall window is playing back recordings, playback stops silently. If a new tour covers the playing window, that window gives its playback up to the tour. If a new window layout is saved, the wall is rebuilt and every playback ends. In both cases the user sees nothing explaining why the video stopped. The user should be told that the wall changed and playback stopped, both in the window itself when it survives and in a message box. Windows the change does not touch should keep playing with no message.

Today, onMatrixDeviceConfigChanged handles a type 3 notification, a saved tour, by going through the cells in m_matrixHandles and calling onCloseMatrixPlay on each one whose isTouring() is true. Any other type makes it call reloadWall() and ignore the result. Neither path tells the user anything. A playing window simply stops, and after a layout save the windows may be gone altogether. The effect is correct, but to the user it looks like a failure.

For tours, I want to report only the stops that actually happened. So after onCloseMatrixPlay I check whether the cell is still in m_matrixHandles. If it was removed, I set the cell's display text and show a FancyMessageBox message. If the stop failed, the cell keeps its handle and gets no message, which is right because it is still playing. For a layout save, the rebuild replaces the window objects, so there is no cell left to label. I note whether anything was playing before the rebuild, and show the message box only if reloadWall() reports that it rebuilt and something was playing. This depends on reloadWall returning a bool that means "rebuilt". I need to check that it does, and that a refused rebuild, where a window's playback could not be stopped, returns false so the user gets no message. Both paths use the same translated key, "TvWall.Wall changed, playback stopped".

One message box per stopped cell is acceptable. Normally only one cell tours its playback away, and a layout save shows the message once. A user who has nothing playing is never told anything about a layout save.

The existing test tourSavedElsewhere only takes a bool for whether the playing window is the toured one. I'm reshaping it into anotherPageSavesTheDecoder with two columns, a string naming what was saved and a bool for whether playback should continue. I'm adding a third row for a window layout save through SaveWindowConfig. Before the save, the test clears the FancyMessageBox text so it can check afterwards whether a message appeared. It also holds CMatrixSdkConnect::instance() in a local to keep the calls short.

The test should check the following. When playback stops, the handles empty out and the message box shows the translated text. For the tour case, the QPointer to the playing cell must still be valid, with playState 3 and displayText equal to the message. The old test tolerated the window vanishing; the new one asserts it survives, because a tour save leaves the wall's windows as they are. For the layout case, only the message box is checked, since the cell may be gone. When playback continues, the handle, playState 1, the three record times and the flowing stream bytes stay as they were, and the message box text stays empty. That last check proves an untouched window raises no message.